The beam test sources do not build cleanly together. The same short names, such as the flexural stiffness EI, are declared locally in some places and at file scope in others, which leads to shadowing or ambiguity. The tests should compile without these clashes, and every expected value should stay the same.

In the GrbStiffness test for the second plane and torsion, I currently declare a local `const double EI = beam_test::EI` next to L and GIt. The file already brings WallTest in with a using-declaration. The other test files are being tightened for the same reason: base calls get spelled `beam_test::WallTest::SetUp()`, and the file-scope `Protocol` vector becomes `Dula_Protocol`. My guess is that the tests are heading toward a shared or stricter build, where an unqualified or duplicated name collides or warns. So I want one source for EI in this file: `using beam_test::EI;` at namespace scope, next to the WallTest one.

Once that exists, keeping the local copy would shadow the very name I just imported. I drop it and leave `L = 2.0, GIt = 1e4` declared locally. The value is identical either way because both come from beam_test::EI. So the textbook comparisons in this test, and in any other test here that uses EI, need no change. I still need to check that no test in this file declares its own EI with a different value. The existing assertions are the regression check. A clean build with the project's warnings, together with unchanged passing tests, is what matters.